The Orvel driver does not cooperate with systemd when it runs as a service. It never reports that it is ready, shows no status text, and never pings the watchdog, so a Type=notify unit cannot tell when the driver is up or notice when it hangs. It also does not announce that it is stopping. The driver should do all of this when launched under systemd and change nothing when it is not. Separately, window titles currently come out as "Закрытый доступ — Драйвер Orvel" on X11. Each window should carry only its own full title.

Today main() sets up the core, the port and links, and the optional window, then prints "READY <pid>" on stdout from a single-shot timer. That is the only readiness signal, and systemd cannot use it. I want a watcher object created right after the window is shown, which is the point where startup is done. It should send READY, keep a STATUS line current from core.Status(), ping the watchdog, and send STOPPING when the event loop exits. The watchdog ping has to run on this thread because this thread writes the acknowledgements. A ping from a side thread would keep systemd satisfied even while the real work loop is stuck, and that defeats the watchdog. The notifier sits behind a factory so it is a no-op when NOTIFY_SOCKET is absent. It can also be faked in tests. Formatting the status into a line is its own pure function, so it can be tested directly. The build needs both new sources added, and the unit file probably needs Type=notify and WatchdogSec.

The display-name call goes away because Qt appends it to window titles on X11. The windows must therefore name themselves in full, and that still needs checking. Tests should pin down four things. READY is sent once, and only after Start. The watchdog ping interval tracks WATCHDOG_USEC. STOPPING is sent on destruction. With no notify socket, nothing is sent at all.